When a sequence's len() raises while its items are being converted, the error is always swallowed and conversion goes on with no presize. That also hides KeyboardInterrupt, SystemExit, MemoryError and the module's internal fault. Only ordinary errors should be dropped; the rest should propagate.

Right now `open_sequence` rejects str, opens an iterator, then calls `PyObject_Size`. If that returns a negative length, it calls `PyErr_Clear()` unconditionally and uses 0 as the presize. The intent is reasonable: len() is only a sizing hint, so a broken `__len__` should not stop iteration. But clearing everything also eats a Ctrl-C, a SystemExit, a MemoryError, or our internal-fault exception, which derives straight from BaseException. Conversion then carries on as if nothing had happened.

I want a shared helper, `drop_ordinary_error`, rather than an inline check here, because other fallbacks that drop a failed attempt probably need the same rule. The helper clears the exception and returns true only when it matches Exception and is not MemoryError. Otherwise it leaves the exception raised and returns false, and `open_sequence` returns false with that error still set. The comment on `open_sequence` needs to describe this. Tests should cover two cases. A `__len__` that raises ValueError should still convert normally. One that raises KeyboardInterrupt or MemoryError should propagate that same exception.